The real-time probe lives in a terse `qxrt` namespace that doesn't match how the rest of the project names things. Callers in tests and wrappers must spell it `QXRealtime` instead, so the probe reads consistently and its purpose is obvious at call sites.

The probe code sits in `namespace qxrt`. That covers the public counts header, the internal hook header, the counters, and the platform-specific hooks that count allocations and locks. The hooks include the glibc malloc/free overrides, the `__wrap_` linker wrappers, the pthread interceptors, and the Windows SRW, critical-section and aligned-allocation redirections. Each of these calls `qxrt::countAllocation`, `qxrt::countFree` or `qxrt::countLock`. The Windows test uses `qxrt::resetCounts`, `qxrt::AudioThreadScope` and `qxrt::counts`.

I'm doing a straight rename to `QXRealtime` rather than adding an alias namespace. An alias would leave two spellings in use. Every namespace opening and closing comment needs updating, as does every qualified call in the `extern "C"` shims, which sit outside the namespace and therefore qualify explicitly. The same goes for each test. I still need to search the rest of the project for leftover `qxrt` uses, such as other tests or build flags. No behaviour changes, so the existing test should still expect 4 locks, 1 allocation and 1 free on the audio thread.